The CLI has no way to find an attached encoder or to program several encoders one after another. Users doing a production run need a command that detects the encoder, optionally as JSON, and one that programs units in series. The series command takes options to store, verify, repeat and write a log.

The command table in Commands() is a fixed std::array of 13 entries. Each entry pairs a name with its option spec and a handler, for example "verify" with "--json" and CmdVerify. The new handlers CmdScan and CmdProgram are declared in the header and live in SeriesCommands.cpp. They stay unreachable until the table lists them. So I add "scan", which takes a "--json" flag, and "program", whose flags are "--store", "--verify" and "--repeat" and which also takes "--log". I follow the two-part spec shape the other entries use. "read-all" suggests the second part holds options that take a value, which is how "--log" behaves.

The array size has to go from 13 to 15 to match. Giving fewer initializers than the size would leave default-constructed entries with empty names and null handlers. Giving more would not compile. A test should confirm that both names resolve through Commands() and that each accepts exactly the listed options. It should also check that every entry has a non-null handler.